The form and application code guards against escaping exceptions with the same hand-written try/catch blocks over and over. Some catch and report through the default error handler; others catch and hold the error for later. Flags and counters such as the closing flag and the modal level are reset by small one-off local structs. The copies are easy to get subtly wrong and hard to keep consistent with the paint cycle and controls code, which do the same. I want one shared way to do each of these jobs, with error reporting, senders and flag restoration behaving exactly as today.

Today the code handles exceptions in two ways, each written out by hand. The first reports at once. TForm::DoCreate, TForm::Guarded and TApplication::DispatchTimers each wrap a call in try/catch(...) and pass a sender to HandleException: the form for OnCreate and for guarded work, the timer for a firing. The second captures and defers. The destructor's OnDestroy call and the CM_ENTER loop in MoveFocus store std::current_exception into a local exception_ptr, so the error surfaces only once the form has finished its own work. The destructor comment gives the reason: a message box's loop runs timers and paints, and must not find the form half destroyed. Close and MessageBox also each declare a throwaway struct whose destructor resets FClosing or decrements FModalLevel.

I will add two helpers to TApplication. Guarded runs work and reports through HandleException with the sender passed on. CaptureException is static and returns the escaped exception, or null. Each call site then shrinks to a single line. The two helpers stay separate, and Guarded is not expressed through CaptureException, because the deferred sites truly differ: they must finish first and report later. The paint cycle's Guard has the same need to capture and defer, so it can share CaptureException, while the control font code needs only flag restoration. For the flags I will use TRestore from the scope-guards header rather than another local struct. In Close, the early return on FClosing means the saved value is always false, so restoring it equals the old reset. In MessageBox, TRestore saves the old level and sets it one higher. On exit it writes back the saved value instead of decrementing, which gives the same result as long as nested loops unwind in order.

The MoveFocus loop needs care. It now assigns error on every pass, and a clean pass writes null. That is harmless, because the loop condition stops at the first non-null error, so a captured error is never overwritten. TForm::Guarded must still call detail::RefreshCaret after the work, whether or not it threw. DispatchTimers must keep going to later timers after one throws.

Tests should check five things. An exception from OnCreate reaches HandleException with the form as sender. A throwing timer is reported with the timer as sender, and the other due timers still fire. An OnDestroy exception is shown only after DestroyComponents has run. FClosing is false again after DoClose throws, so a second Close works. FModalLevel returns to its earlier value when the message-box loop exits through an exception.